A FOR loop whose end is not a plain number behaves differently once transpiled than it does in the interpreter. The interpreter reads the end again before every pass, so a body that changes what the end reads (for example, a SET of a variable used in the end) changes how many passes run. The generated C++ reads the end only once, before the first pass, so the same program can run a different number of passes on the board. The transpiled loop should re-read the end before each pass, as the interpreter does.

Right now emitFor treats any end that is not number text as something to capture. It uses HeldOperands to copy both the start and the end into _kesh_from and _kesh_to inside a block that opens before the loop, then builds the for header from those copies. That was done deliberately so the end "runs once, after the start", but it is the wrong model: the interpreter re-reads the end before every pass. A body that sets a variable the end depends on therefore gives a different pass count in generated code.

The simplest faithful fix is to stop holding operands and put the emitted start and end expressions straight into the for header. C++ evaluates the init clause once and the condition before every pass, which matches the interpreter, so no extra machinery is needed. I drop the HeldOperands block, the openBlock and closeBlock calls, and loopIndent, and indent everything from the caller's indent again. The existing split between the plain header and the hidden kPassCounter header stays the same. That split matters here: when the bounds use the loop's own name, the re-declaration of the variable from _kesh_pass sits inside the body, so the condition, now evaluated on each pass, still sees the name as it is outside the loop, just as the init clause does.

One consequence is that a call in the end, like G(I), now runs before every pass rather than once. That is what the interpreter does, but its side effects are repeated. For tests, the case with the missing argument should expect the call inline in the condition and no block before the loop. The case where the body does (SET n 9) against an end of n depended on the held copy and has to go or be rewritten. It would be worth pinning down a case where a SET in the body changes the pass count.